Reopening work in the converter is slow. Every project has to be found again through Load Project..., a project or data file dragged onto the window does nothing, and a file given when the program starts is ignored. Users want a short list of the projects they last opened or saved, newest first, kept between sessions. They also want to drop or pass a file: a project file should open, and any other file should start a fresh project that reads it. A project file that cannot be read should say why and leave the current project untouched.

Today the File menu has New Project, Load Project..., Save Project and Save Project as.... The Load command calls Project.Load() and ignores whether it worked. The dialog never calls setAcceptDrops, so drops do nothing. ReadAppSettings reads only LastProjectName, with a 260-character buffer. The application's InitInstance takes no argument, so a command-line file is never passed to the window. There is nowhere to hang a recent list, and no entry point for opening an arbitrary file from outside the menus.

I'll keep the recent paths in a vector of strings on the dialog, capped at four (MaxRecentProjects), newest first. It persists as keys Recent1 to Recent4 in the same profile section, and empty keys mean no entry. I'll use a larger buffer for these reads, because 260 characters truncates long paths. A single joined value would be simpler to read back, but separate keys let the list be edited by hand and leave no separator to escape. Writing all four keys every time, empty ones included, clears entries that dropped off the end. The submenu sits right after Load Project... and gets the commands IdRecentProject plus the index. Each action routes through OnCommand like the other commands, and the default case maps that range back to a path. The submenu is disabled when the list is empty.

A path is remembered when a load succeeds, when a save succeeds, and when a project is opened from the list or a drop. RememberRecentProject takes its argument by value on purpose. Opening from the menu passes a reference into RecentProjects itself, and the erase and insert would otherwise invalidate it mid-call. Duplicates are removed before the path goes to the front, so reopening an entry moves it up rather than adding it twice.

Opening a project from outside the dialog needs failure handling that Load Project... lacks. I'll load into a temporary CProject and replace the live one only on success. On failure I'll report with DescribeFileFailure and the project's LoadError, and the project on view is kept.

A non-project file becomes the source of a new project. That means resetting defaults and clearing Columns, Quotes, SourceColumns and Types, since columns from an earlier source mean nothing for it. It also means detecting the encoding when the file exists, and going to the first page. For that I need a way to switch CurrentPage without the Back/Next side effects: hide the current page, set the index, update the buttons, then show the page. The path is made absolute and normalised, and the extension is compared case-insensitively against the project extension. Drops and OpenFile are refused while a run is in progress, and only the first dropped URL counts, and only if it is a local file. InitInstance takes the command-line path and calls OpenFile before exec.

The existing menu-layout test has to list Recent Projects between Load Project... and Save Project. New tests should pin several things. The list should be ordered newest first, without duplicates and capped at four, and it should survive a settings write and read. Opening an unreadable project should leave the current one and the list unchanged. Opening a data file through OpenFile should give a cleared project on page one with that file as its source. A test through GetRecentProjects can check the list without touching the menu.